The profile entry points refer to the description of their run (function name, lock holder, error codes, pointer check, shared flag) by a name that hides what it is. The parameter of RunProfileFrame and every local object that callers build and pass to it are called `spec`. The object describes one frame: one guarded, logged, locked call. Readers of the getters and setters should see that at once, and the name should match across every caller. Behaviour, logging, error codes and the exported functions' signatures must stay exactly as they are.

Today RunProfileFrame takes a `const FrameSpec& spec`. It logs BEGIN and returns `spec.invalid_pointers` when `spec.pointers_ok` is false. When `spec.needs_path` is set, it fetches the profile path through GetTSLProfileFilePath with `spec.use_shared`. It then opens a ComScope and takes a ProfileLockGuard on `spec.holder`. It runs the body and turns any exception into `spec.unexpected`. Every caller builds a local `FrameSpec spec`, sometimes sets `use_shared`, `pointers_ok` or `needs_path` on it, and passes it in. In this file those callers are GetTSLProfileBaseOrShared, GetTSLProfileInternal and GetListOfTSLProfiles. The word "spec" reads as a generic specification. The object actually stands for the frame that RunProfileFrame executes, so I want the name to say that: `frame`.

This is a pure rename of a local and a parameter. The type keeps its name FrameSpec, because renaming it would touch the header and every declaration for no gain. I rename the template's parameter and every caller together so the vocabulary is the same everywhere. Those callers include SetTSLProfile, SaveRegistryInfoToActiveTSLProfile, ReadClusterSharedFilesXML, ReadSharedDirectory, SetTSLSharedDirectory, SetActiveTSLProfile, RenameTSLProfile and DeleteTSLProfile. I should still grep for any remaining `spec.` use on a FrameSpec, or for a lambda that captures `spec` by name. The lambdas capture by reference with `[&]`, and a leftover reference would fail to compile, not silently change behaviour. I also check that no caller already has a different local named `frame` that the new name would shadow or clash with.

Nothing observable changes. Error codes such as -2095 and -2094, site numbers, lock holders and the `use_shared` values of 1 or `useShared` stay as they are. A test only needs the project to build cleanly and the existing profile tests to pass unchanged. Those tests cover null pointers returning the invalid-pointer code and exceptions mapping to the unexpected code.